The constants sheet always writes its numbers with a decimal point, for example "8.314". Meanwhile the conversion screen writes numbers in the reader's own decimal separator, so a German reader sees "8,314" there. The sheet's text, as copied to the clipboard and as read by a screen reader, should use the reader's separator too. Unit products such as "mol.K" and "J.s" must stay as they are.

Right now the body runs carry their text exactly as written in the sheet. Both body overloads just wrap the string, so every number keeps its point whatever QLocale says. I want one place that converts the text, and the QStringView overload should forward to the QString one so the conversion cannot be skipped. The title, up and down runs stay as they are. The rule is that a point between two digits is a decimal point. The points in "mol.K", "J.s", "lb_f.s^4" and "(lb_m/lb_f).(ft/s^2)" all sit next to a letter or a bracket, so they survive. I check the default QLocale's decimalPoint and return the text untouched when it is already ".". I scan from the end toward the start, so a replacement never shifts an index I still have to visit. I also stay off the first and last characters, so looking at the neighbours stays in range.

A test should set the default locale, C and German, and compare the whole copied text for the ten constants. "273,15K" and "1,9872 cal/mole.K" need to come out right. The test must restore the earlier default locale afterwards.